The screenshot tool has a small file-local helper called `Save` that grabs a widget and writes it to a PNG. It is the only function in the file whose name starts with a capital letter, and the name says nothing about what it saves. Please rename it so it follows the project's lower-camel-case style for functions and reads clearly at each call site. Output and behaviour must not change.

The anonymous namespace holds a helper, `Save(QWidget&, const QString&)`. It calls `window.grab().save(file)` and then prints the file path with `std::printf`. `main` calls it once for each screenshot: the analysis window, the result viewer in its two views, the "UPDATE INPUT DATA?" question, and the open-file dialog. Its own name is capitalised, while the other calls in this file, such as `pointGrid()`, `dataOkButton()` and `processEvents()`, use lower camel case. A bare "Save" is also easy to mistake for the application's save-data action, which this program triggers through `saveDataButton()->click()`.

I'm choosing `savePicture`. It matches the casing and says that the output is an image. A free function was never part of the public interface because it sits in an anonymous namespace, so only this translation unit uses it. The project probably has no other references, but a quick search is cheap. The function body stays exactly as it is, and so does the printed path, since something may read that stdout list to collect the images.

Every call site changes with it: `analysis_window`, `result_viewer_all`, `result_viewer_bands`, `question` and `open_dialog`. The path expressions and the `suffix` handling stay the same. Nothing new needs testing. A build plus one run that produces the same five file names, printed in the same order, is enough to confirm that nothing drifted.